Condition files can nest lists of conditions inside each other, and frames are about to become another container that nests. Reading imposes no depth limit, so a corrupt or hand-built file that nests very deeply can exhaust the stack. Such a read should fail cleanly instead.

Today `TListaCondizioni::LeggiDati` reads codes and builds each condition through `CreaCondizione`, and each condition then reads its own data. A list inside a list therefore recurses with no bound. Adding `kCodQuadro` to `CreaCondizione` creates a second container type, so the same recursion runs through frames too. I could pass a depth argument down, but every `LeggiDati` takes only a `TByteReader`, so that would change every condition. Instead I use a thread_local counter behind a small RAII guard. The constructor increments it and the destructor decrements it, so every early return unwinds it. Because the counter is thread_local, reads on different threads cannot see each other's depth.

`Ok()` tests `<= kMaxAnnidamento`, so 64 levels read and a 65th fails. The frame's `LeggiDati` must construct the same guard, so that lists and frames count as one depth. Tests should cover exactly 64 levels passing and 65 failing, with frames and lists mixed. They should also check that a read after a failed one still succeeds, which shows the counter returned to zero. Writing has no matching limit, so whether the editor can build a tree deeper than 64 levels still needs a look.